When a folder's ledger begins, the older launcher's install record is folded in. Any listed file whose change time is no later than the record's is taken as the launcher's own. The record names paths only, never bytes. A file the player edited before the record was last written, or any file under a launcher folder restored from a backup, can therefore be claimed, and later replaced or removed as if it were the launcher's. The record should only report what it says about a file and leave the judgment to the game commands. That report should stay the same after the ledger moves the file aside and back.

Today fold_install_record goes through the record's "files" and, for each path the book does not already know, looks the file up. If classify against the record's mtime says Unchanged, it pushes an Install entry with the file's current identity. The record really only proves that the older launcher wrote something at that path. It cannot prove the bytes there are the ones it wrote. A player's edit made before the record was last rewritten passes the change-time test. So does a folder restored from a backup, since the older launcher rewrote the record afterwards. The older comment already admitted that a file restored with its old times cannot be told apart. The fault is in taking files at all, not in the time test.

I could tighten the time window, but no window fixes a proof that lacks bytes. So I drop the "files" loop entirely and keep only the "folders" loop. A folder is harmless to take because it goes only when empty, and the minute of slack after the record still covers the executable-bit fixups. The game commands already ask older_record(). They compare against the release's or a manifest's bytes, or move the file to a visible name. The header comment has to say that instead of the old rule.

There is one edge case in older_record itself. The ledger may set a found file aside and bring it back. That rename moves its change time, so classify would then say it changed since the record, even though only the ledger touched it. For a file in book.found that is still as it was (found_as_it_was), I judge it by met_ctime_ns, the change time when the ledger first met it. This depends on the book keeping Found entries with that met time, and on carry_found following a file only when the move changed its ctime alone. A move out has to keep the Found on the act so an undo restores it. All of that has to land alongside this change. The "found" line also needs a "met" field, which should default to the identity's ctime for older ledgers.

Tests should check four things. Files in a live record are no longer the launchers' (launchers returns null), while older_record reports Unchanged for them. A record that outlived its folder reports nothing. Folders are still taken. A file set aside and brought back by the ledger still reads Unchanged. The record should still end up renamed ".folded".